Signing with vrhtool writes a whole-file signature, so a launcher can trust nothing of a large file until all of it has arrived and been hashed. We want files signed so that a client can check each block as it arrives and refuse a bad transfer early. Files signed with the older format must still verify.

In this header, LoadSecretKey's comment spells out the key file layout itself ("VRHK", version 1, the 64-byte Ed25519 secret key). That layout now moves into core/Signature.h as shared constants, so the tools source can stop keeping its own private copy. The comment here should point to that header rather than repeat the table, or there will be two descriptions to keep in sync. SignFile's comment just says it writes "the signature" beside the file. Once signing produces the block format (version 3, core/BlockSignature.h), the comment has to say which kind it writes. PackSigner signs "as SignFile does", so it follows without its own edit.

Other changes come along with this. Verify has to accept both the version 2 and version 3 formats, picking one by the version byte. Feed is made generic so it can drive either a SignedMessage or a BlockChecker. A test should cover three things: a file signed by SignFile verifies, an older version 2 .sig still verifies, and a tampered block fails.